The keystroke benchmarks for the 2D principal-stress dialog find the "Text1" box by a lookup that probably gives nothing back when the name is missing. Then the benchmark crashes without saying why. A missing or mistyped control should instead fail at once and name the control, the same way the dialogs and the dialog tests now do.

Both Keystrokes and BM_KeystrokeWithoutRepaint open frm2DPrinc and call dialog.Layout().Get<QLineEdit>(u"Text1"). They then use the pointer right away, through box->setFocus() or box->setText(). If the lookup finds no such box, or finds a widget of another type, the benchmark probably dereferences null, and the crash says nothing about the cause. The dialogs now fetch their controls with Require, and the frm2DPrinc constructor itself fetches Text1 as ui_.sx. The test fixture's Control also goes through Layout().Require. The benchmarks should use the same call.

I could add a null check that calls state.SkipWithError. But a skipped benchmark hides a real break in the form table, and Require already reports the missing name. So I switch both call sites to Require<QLineEdit>. I still need to look for other callers of Get and decide whether Get should stay. The benchmarks should run unchanged, and a renamed control should fail with its name.